The monitoring JSON for door hubs and locks reports stale values as if they were current. When a hub, door, temperature sensor or lock has been lost, the output still carries the last door "open" flag, the last "t" and "h" readings, and the lock's "blocked" and "opened" flags. A device that is still starting is not reported as lost at all. Clients cannot tell a live reading from a leftover one. Each of these values should be left out whenever there is no current reading, and "lost" should be the field that explains why.

Today `lost()` asks `extdevStateIsLost(e.state)`. That covers only the lost state itself. A device that is starting has no reading either, but it is reported as not lost. Its zeroed or old state is then written out as fact. The expander inputs in this group are moving to one question, whether the entry has readings (`extdevHasReadings`). The monitoring tests treat `DEVICE_STATE_LOST` and `DEVICE_STATE_STARTING` alike. So I want `lost()` to mean "no reading" and not match one particular state. That changes the hub's and the lock's "lost" flag for starting devices too, which I think is right.

In `writeDoorhub` the door object is always written in full when the door is enabled: name, "open" and status. Each sensor always gets "t", plus "h" for the HTS-1 template. The door report has its own `lost` field and so does each sensor. I plan to use those per-part flags rather than the hub's. A door or sensor can be lost on its own. When the hub is lost its parts are probably lost too, though that is worth checking in the report code. The door object stays, keeping its name and status, and drops only "open". Each sensor keeps its name, template, "lost" flag and status, and drops "t" and "h". I am leaving out the values, not writing zero or null. The other writers in this change do the same: the ATS writer skips its voltages, the relay loads skip "is_on" when gone, and HTS-1 skips temperature and humidity. A consumer can then test for the key's presence.

For `writeLock` the split is between present state and records. "blocked" and "opened" describe the lock as it is now, so they go when `lost(e)` is true. "lastSwipedCard" is a record of the past and stays. "lost", "name" and "devIdx" stay too. Breaking up the long fluent chain is necessary, since the writer cannot skip keys in the middle of one expression. I keep the key order otherwise the same, so present output is unchanged for devices with a reading.

The edge cases are these. A lost sensor of the TS-1 template loses only "t", while an HTS-1 loses "t" and "h". A disabled door is still not written at all. "dataTimestamp" on the hub stays, since it records when the last data came. The hub-level "lost" now comes from the readings check and not the state test. Whoever consumes this JSON, probably a web page, needs a look to make sure it copes with missing "open", "t", "h", "blocked" and "opened" instead of reading them as false or zero.

A test should build a doorhub entry in which the door and one sensor of each template are lost. It should check that "open", "t" and "h" are absent, while name, status, template and "lost" are present. A second test should put a lock in both the lost and the starting state. It should check that "blocked" and "opened" are absent, that "lost" is true and that "lastSwipedCard" is still written. The same lock with a live reading should give exactly the same output as before.